Searching the message list and jumping to a row both take the whole document object, even though they only need the rows currently shown. The search header should accept just the list of shown rows, matching the other list consumers (the list model, go-to, screenshot helper). That keeps these query pieces tied only to what the view displays.

Right now ListSearch::rowMatches and ListSearch::find take a const ZRLDoc& and only use its shown-row accessors: shownCount, shownElement, shownLine and listCellText on the document. That is really the filtered view, not the document. The shown rows are moving into ShownList, so the header's forward declaration and both signatures switch from ZRLDoc to ShownList. I keep the std::size_t row and from parameters and the optional return, so callers still count in plain integers. Inside the implementation I build a ShownRow from the index and read shown.line(...).value for ElementFacts. I could have made the public API take ShownRow as well, but that would spread the change to every caller for no gain here.

The cast to std::uint32_t has to stay safe. The row >= shown.size() guard comes first, and find only walks rows below size. The other places move along with this one: nearestShownRow, MessageListModel, firstN2kRow, and the includes for ListCells and ShownList. Tests should check that find still wraps in both directions, returns nothing for an empty needle or an empty list, stops on cancel, and that visited counts correctly.